When the app is stopped with SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl+C in a terminal, the process dies on the spot. The main window never closes the way it does when the user closes it, so a connected unit is not disconnected cleanly, and the debug log may lose its last lines. A termination signal should close the window like a user close would, and should never lead to a restart.

Right now runApplication builds CMainWnd, shows it, calls start, runs app.exec(), and then reads restartRequested. Nothing handles signals, so SIGTERM and SIGINT take the default action. The window's close path, which disconnects the unit, never runs. Qt functions can't be called from a signal handler, so I'll use the self-pipe approach. A small TerminationSignals object installs the handlers and writes into a pipe. A QSocketNotifier on its read end then brings the signal into the event loop, where window.close() can run like a normal user close. I'll create that object just after the single-instance check and before debug logging is switched on, so that any log that exists was started under these handlers.

The notifier slot calls drain() and acts only if it returns true. It logs, sets a terminated flag, closes the window, and calls QCoreApplication::quit(). The quit matters because a modal dialog may be running its own loop, and closing the window alone might not end it. A signal can also arrive during window.start(), before app.exec() begins, for instance if start spins a nested loop. In that case the flag stops exec from being entered at all, because a quit that came first would not stop a later exec. If readFd() is negative the pipe couldn't be made, and the app runs as it does today without the notifier. A terminated run must not restart, so restart becomes restartRequested() && !terminated.

Tests should check that a signal that arrives while a modal message is up still ends the loop. They should also check that a signal sent before exec means the app returns without hanging and without restarting.